The helper that splits a side-tone recording into tones exists only inside this one test file, along with its Tone struct. Other tests, probably those covering the new MIDI and serial key inputs, need to check the same recordings in the same way. It should be usable from any test without copying it.

Right now this test file defines a local Tone struct holding first and last sample indices, and a FindTones function. FindTones walks a recording of int16_t samples. A nonzero sample that comes after at least 100 silent samples starts a new tone. Any other nonzero sample extends the last one. The silent counter starts at 100, so sound at index 0 still opens a tone. The helper sits in an anonymous namespace, so no other test can reach it. The program now gathers its key from the straight key, every MIDI input and an optional serial port. Tests for those paths will probably want to check side-tone timing the same way, and a second copy of this helper would drift.

I am moving Tone and FindTones into a shared test-support header, side_tone_tones.h, under dovrik::testing, next to ProbeClock and ScriptedKey. Here I only include that header and add using declarations, so the calls stay as they are. The 100-sample gap, the starting counter and the inclusive last index must stay exactly the same, or the PARIS timing checks will move. The shared version probably deserves a small test of its own: a leading tone at index 0, gaps of 99 against 100 zeros, and a recording that is all silence.